When the KNX monitor and the KNX check print a value in JSON, they show only what the rule's Format makes of the bytes. A rule can name a KNX datapoint type, such as 9.001 for a temperature, but that type is ignored. A user watching the bus cannot see the value as a real device would read it, or its unit. The JSON output of knx-monitor and knx-check should also report each rule's datapoint type, its unit and the value decoded by that type. All three should be null when no known type applies, so that scripts can rely on them.

Today the JSON that knx-monitor prints for each telegram carries source, destination, service, data, the value the rule's Format yields, and the row. knx-check prints row, destination, status, value, confirmed and message. Neither output says anything about a datapoint type. A rule can carry a DPT, but nothing in these outputs reads it. So a two-byte float arriving at 1/2/4 shows only as a number, with nothing to say it is degrees Celsius. A raw "None" rule shows an integer that means nothing to anyone reading the bus.

I want three fields, "dpt", "unit" and "decoded", to sit between "value" and the next key ("row" in the monitor, "confirmed" in the check). Their order should be fixed and every field always present, so the object's shape does not depend on the rule. When a rule has no DPT, or one that is not known, all three are null. When the type is known but the bytes do not decode (for example 7F FF under 9.001, or four bytes under 9.001), dpt and unit still appear and decoded is null. The plain "value" field stays what the Format gives. That keeps existing consumers working and adds the typed reading beside it, instead of replacing value with the typed one. Replacing it would silently change the meaning of a field scripts already parse. The typed pieces come from the shared typed decoder the bus-rule tests exercise, so the monitor and check stay consistent with the text display.

For the check, a row marked not_checked after a lost connection still has its rule's type. So dpt "9.001" and unit "°C" appear with decoded null, because no value was read. A row whose status is conflict or no_answer with no type gets nulls throughout. For the answered row at 1/2/4 the device's 21 decodes as 21 under 9.001, so decoded is 21 next to value 21.

In this CLI test file the project helper needs rule 2 (1/2/4, Float16 to Float32) to carry DPT "9.001". Its comment should say so. That single setting gives the check test its typed row and gives the lost-connection test its not_checked row that still shows the type.

For the monitor test I send one more telegram, a groupwrite of 0C 33 to 1/2/4 from a third knxtool connection. knxd hands that connection the next address, 0.0.5, so I expect three lines instead of two. The third line should read value 21.5, dpt "9.001", unit "°C", decoded 21.5, row 2. The first two lines keep their content but gain the three null fields. This pins down that the ordering holds, that untyped and unmatched telegrams give nulls, and that a typed rule gets its unit as the literal degree sign in the UTF-8 output.

The check test's expected array gets the same fields on all three rows. The lost-connection JSON expectation is rewritten for the longer strings. Its plain-text branch stays as it is, since the text form of the check does not change here as far as these tests go. Whether the text lines should show the unit is something for the other display code, not these JSON expectations.